The history window only charts the recorded readings, with no way to compare them against the contacts actually made. When log files are configured in settings, the window should let the user check the prediction model against those contacts for the displayed span and a chosen band, shown next to the curves and judged from the home locator. It should also refresh when the log changes.

Today HistoryWindow reads records through m_log, remembers what the chart shows in m_shown, and can offer a map button through a stored callback. Contacts from ADIF logs are only reachable from the command-line `log` path, which reads them into a per-file tally struct named ContactLog. I want a live ContactLog object in the GUI that can emit `changed`, so I rename that tally to LogFileCounts, leaving the name free. The feature owns the ContactLog, created from ProgramSettings logFiles. The window only holds a QPointer to it, so it is not left with a dangling pointer if the object goes away first.

I follow the offerMap pattern. A showContacts call stores the contacts and a home-locator callback, and it shows a checkable button that is hidden otherwise. A side panel sits beside the chart. showCheck reads pages starting one ReadingTimeline::kLongestAgeMinutes earlier, because the first quarter hour is judged by the preceding page. It returns early when there are no contacts or the panel is hidden. Tests should check that the button stays hidden with no contacts, and that the earlier window start is used.